Pending reports whose folder names use non-ASCII characters are not found or packaged correctly when the process locale is not UTF-8. The capture names folders and lists files in UTF-8 whatever the locale, so report folder and file paths should be handled as UTF-8. Then offering and sending such reports works under any locale.

Today `ownFolder` turns the report's wide key name into bytes with `toLocal`, checks it with `isReportFolderName`, and opens it beneath the crash folder. It then hands back the path as a `std::wstring` through `fromLocal`, and `ReportOffer::outputDir` carries that wide string on. The capture, though, writes the folder name as the key's name in UTF-8. Under a non-UTF-8 locale the local encoding yields different bytes, so the openBeneath check fails and the report loses its own folder. Or the round trip through `fromLocal` mangles the path.

I'll make the folder path a UTF-8 `std::string` from end to end. `ownFolder` encodes with `toUtf8` and returns the joined path without converting it back, and `outputDir` becomes `std::string`. That means `RunOptions` should probably hold the report name and output dir as UTF-8 strings too. The only conversion back to UTF-16 is where the registry key is named, through a `reportKeyName` helper on `Run`. `zipFileName` then returns a byte path and `ReportPackage::build` takes byte paths directly, and the packager converts listed files with `toUtf8`. Tests should compare `outputDir` to `crashDir + "/" + toUtf8(name)` and keep the rejection cases returning empty strings.